The audio output's pipeline description is kept in a file-level string that is built during static initialisation. If an output is attached before that has happened, for example from another static object's setup, its chain could come out wrong. Attaching should always build the full chain, whenever it is called.

Right now kOutputChain is a namespace-scope const std::string. Its value is concatenated from kOutputFormat and literals by a dynamic initialiser that runs at static-initialisation time. kOutputFormat itself is a const char* const pointing at a literal, so it is constant-initialised and always ready. The std::string is not. GstAudioOutput::attach joins it with audioSink_ and hands the result to parseBin. If attach is reached from code that runs before this file's initialisers, the string is probably still empty. parseBin would then get only the sink, the "pan" and "format" elements would be missing, and pan_ would come back null.

I'll turn the constant into a small outputChain() function that builds the same string on each call. attach then calls it. The chain text, the caps and the element names stay exactly the same. A function-local static would also work, but building a short string once per attach costs nothing worth caching. Any other users of kOutputChain probably need the same switch. A test should check that an attached bin contains the "pan" and "format" elements.